Looking up a kept document by its ticket scans every document in the connection's queue one by one. When many documents are waiting, each lookup gets slower. Lookups should take time that grows with the logarithm of the queue length, with the same results as today.

Today `find` runs `std::find_if` over the `documents` deque, comparing each `ticket` until it hits a match. It returns `documents.end()` when nothing matches, and callers such as the path guarded by `ofLink` treat that as "no longer kept". The comment at that call site says the gate runs commands in the order they were made. So tickets probably enter the deque in increasing order, and the front is the oldest. If that holds, the deque is sorted by ticket and a binary search with `std::lower_bound` gives the same answer in logarithmic time. I must confirm every insertion path appends in ticket order, because a binary search on an unsorted deque would silently miss documents.

`lower_bound` returns the first element not less than the ticket, which may be a different, larger ticket or the end. So I check both before returning, and map a mismatch to `documents.end()` so the contract stays the same. I would also keep a `std::find_if` scan in mind as an alternative, but it does not solve the slowdown. Tests should cover an empty deque, the first, middle and last tickets, a ticket that was dropped from the front, and tickets below and above the kept range.